Velmora can only be started into its windows. The command line accepts nothing but `--library` and `--help`, so a file named on the command line is rejected as an unknown option.

Three things are wanted:
- Naming a text or .doc file should open the program with that file already in the text panel.
- `--import FILE...` should add works to the library without any window, paginated exactly as the book window would do it, with optional `--title`, `--author` and `--screen`.
- `--list` should print the catalogue.

When no `--library` is given, an installed copy should keep its library in `~/.local/share/velmora`. Errors should be reported in Bulgarian and English, with meaningful exit codes, so scripts can rely on them.

Today `parseStartOptions` knows only `--help`/`-h` and `--library`, in both the spaced and the `=` form. Every other argument ends parsing with "Непозната възможност", and that includes a plain file path. `runVelmora` builds a `QApplication` before anything else. It then parses `QApplication::arguments()` with the executable's folder as the library and always goes on to the windows. There is no route that does not open a window.

The new modes need different applications, so the mode has to be known before any application exists. `--list` needs only a `QCoreApplication`. `--import` must lay pages out exactly as the book window does, so it needs a real `QApplication`, but on the offscreen platform so nothing appears.

I will therefore parse the raw argv once with an empty default library. That pass only settles help, errors and the mode. After the right application exists, I parse a second time against `defaultLibraryDir(applicationDirPath)`, which is what chooses the program folder or the per-user folder. Help and errors still print the usage text, on stdout for help (exit 0) and on stderr for errors (exit 2).

The parser changes shape. Options are collected as flags and checked together at the end, not acted on one at a time. The checks are:
- `--import` and `--list` conflict.
- `--title`, `--author` and `--screen` are only allowed with `--import`.
- `--title` needs exactly one file.
- `--list` takes no files.
- Window mode takes at most one file.

Anything that does not start with `-`, plus a lone `-`, is a file, and `--` turns every later argument into a file. A single helper reads both `--name value` and `--name=value`. The matching is exact or by the `=` prefix, so something like `--libraryX` is still reported as unknown. Empty values, and whitespace-only titles and authors, are errors, and title and author are trimmed. Every message but the unknown-option one goes through a small helper that joins the Bulgarian and English texts.

`--screen` accepts three or four digits, then `x` or `X`, then three or four digits. Width must be between 320 and 2184 and height between 240 and 2184. The upper bound exists because screen sizes are stored elsewhere as 16-bit twips counts. My guess is a factor of 15, which would put 2184 just under the 16-bit limit.

In window mode the named file goes into `Govori` through `loadFile` with `sourceForFile`. This only happens if the main window actually loaded and `Timer3` is not running, because a running timer means the program is about to exit to unpack the library. I am also adding `findUnpacker`, which looks in the library folder first and then beside the program.

Work in other files:
- `runImport`, `runList` and `sourceForFile` go into the import unit.
- `defaultLibraryDir` goes into `LibraryHome`.
- The header gains `StartMode` and the new fields, with a default screen of 1024x768.
- `Govori::loadFile` and `Timer3` probably need to be reachable from here.

Tests should pin down the parser:
- both value forms;
- `--` and `-` handling;
- each conflict message;
- the screen bounds just inside and just outside;
- rejection of a missing or empty value;
- a default library dir that is kept when `--library` is absent.

`findUnpacker` needs tests for library-first order and for returning an empty result when neither folder has the unpacker.